The `--status` output always reports zero dropouts, even when the device overran and audio was lost. It also says nothing about how much recording time is left on the output drive. Scripts watching a recording need the real dropout count and the audio it cost. They also need an estimate of the remaining recording time on the drive, so they can warn before the recording runs out.

Today the status report's `Dropouts` is a stub that always returns "0", with a comment saying dropouts are not counted yet. The other keys ask the record server for statistics such as stream time and size. I want `dropouts` to ask the server for its dropout count while recording. I also want two new keys: `dropout-seconds` for the total audio lost, and `disk-seconds` for the time left on the drive at the rate the file grows. They go at the end of the key table, because its comment says scripts rely on the order. `Seconds` already formats milliseconds, so I pull that formatting out into a shared `Milliseconds` helper rather than copying it. For `disk-seconds`, the server's answer can be empty, or probably negative before a growth rate is known. In either case I print nothing instead of a made-up number. When nothing is running, dropouts stay "0" and the disk time stays empty.

The CLI test records three seconds of simulated silence with `overrun=1/250` through WACM to a file, waits on the input, and then parses the status lines as key/tab/value pairs. It should pin `dropouts` to "2" and `dropout-seconds` to "0.500". It should require `disk-seconds` to be positive once three seconds have shown the growth rate, and the exit code to be 0.